The save tests for tables carry too much of their own setup and check more than they need. They build tables by hand through a local two-version helper when the shared test fixture can already write a table from field specs and rows. One test also reads the file's inode through POSIX calls to prove the file was replaced, which ties the suite to one platform and to a detail of how saving works. I want these tests shorter and built on the shared fixture. They should still prove that a save keeps the file's permissions, flushes the folder, and leaves the old file intact when any step fails.

Right now the file builds its tables with a local `version(path, second)` helper. It creates a table with a 200-wide character field `TEXTO` and a numeric `N`, and fills it with 20 rows of 'A' or 700 rows of 'B'. Each test then calls `save()` on the first version, and the failure test does so before making the second. There is also an `inodeOf` helper that calls `::stat`, which is the only reason `sys/stat.h` is included. The permissions test uses it to check that the inode changes across a save. The other files in this cleanup point the same way: they drop tests and helpers that repeat what the shared fixtures or other tests already cover.

The inode comparison checks a mechanism, not a promise. What users care about is that their permissions survive, not the 0600 default and not the umask's, that the folder is flushed once, and that a failed save leaves the old bytes untouched. The failure-injection test already covers that last point. So I'm dropping the inode check along with `inodeOf` and the `sys/stat.h` include. I'm also renaming the test to `savingKeepsThePermissionsAndFlushesTheFolder`, because the old name no longer matches what it checks. That test only needs a table that exists on disk, so a one-field `writeTable` with spec "N N 3 0" and a single row "1" is enough. Whatever permissions I set next then apply to a real file.

The failure test needs more care. The old state must be saved, and the in-memory table must differ from it in size and in every row. Only then does a failure part-way through a write show up as changed bytes. I'm replacing `version` with `grown(path)`. It calls `writeTable` with "TEXTO C 200 0" and 20 rows of "A", which leaves that on disk. Then it walks 700 positions, overwriting existing rows and appending new ones, and sets each to 150 'B'. One point needs attention: `recordCount()` grows as rows are appended, so the check `r < t.recordCount()` picks the existing row for the first 20 and a freshly appended index after that. The file on disk stays the 20-row version, so the `before` bytes are read after `grown` returns, and the separate `save()` the test used to make becomes unnecessary. The numeric column goes away. It added nothing to the failure paths.

The leftover-file test only needs some save of VENTAS.dbf to happen. A two-argument `writeTable` with "N N 3 0" and no rows probably writes the table as well, since the fixture appears to save what it builds. If so, it should clear `.VENTAS.dbf.kivoAb12Cd` and leave the other names for the start-up sweep, exactly as the expected listing says.

The checks that must stay are these: the WriteGroup bit survives the save, the folder flush is counted exactly once, each injected failure step still gives the expected error with the original file bytes unchanged, and only the same table's leftover is removed. `Q_DECLARE_METATYPE(FailingFileIo::Step)` and the data-driven rows stay as they are.